When a user starts a generation on a generate set while another of their own generations on that set is still running, the client lifts the running generation's persistent lock. It takes the lock to be left over from an earlier, interrupted run, simply because the lock belongs to the same user. The second generation then goes ahead alongside the first. Only a lock left by a generation that actually stopped before finishing should be taken over. While the user's generation is still running, a second one on the same set must be refused and the first one's lock must stay in place.

Today `VqsGenerationLockTakeover` lifts the lock whenever `VqsHoldsOwnGenerationLock` says yes. That check only asks whether the set carries a persistent lock beyond the manual ones, and whether the lock's user code, shortened with `VqsShortUserCode`, matches the session's user. A generation that is running right now meets both conditions exactly as an interrupted one does, so the lock of a live run gets removed and a second generation proceeds.

What tells the two apart is the recovery record. An interrupted generation leaves a `PxVQRecoveryInfo` on the system, and its state is still short of `kStateFinished`. The intent is that a run in progress has no such unfinished record of its own. I will add a check that walks the system's recovery infos from `GetListOfRecoveryInfos`, reaching the system through the set's config. It looks for a record that meets four conditions: it is on the same generate set (`IsSameOid`), its generate type is one that locks its set (the existing `LocksItsGenerateSet`), its current state is below `kStateFinished`, and its user id shortens to the session's user. The takeover then requires both the own-lock test and this one.

I prefer this over tightening `VqsHoldsOwnGenerationLock` itself, because that function answers a narrower question and may have other callers that still want its current meaning. That is worth a look before settling it. Matching on the set alone would not be enough either. A finished record, or one belonging to another user or to a generate type that never locks the set, must not count as evidence of an interruption. If the set has no config or the config has no system, I return false, so the lock stays. When unsure, refusing is the better outcome.

Fetching the session's user code now happens in two places, so I will pull it into a small helper that returns an empty string when there is no link or process. `VqsHoldsOwnGenerationLock` then compares only when that string is non-empty. This behaves the same as the old null-process guard, except that an empty user code now also counts as "not ours". That seems right to me.

Tests need to pin down several cases. The fixture that builds an interrupted generation must now give its record a locking generate type, an unfinished state and the session's user id, or the takeover would stop firing for it. One new test should start a generation, then start another on the same set and expect it to be refused with message 61874. It should also check that only one client request was sent and that `persistentLockCount` stays at 1. Another should mark the recovery record as finished and check that the lock of the running generation is left in place. The existing interrupted-generation tests should keep passing unchanged.